The 3D fast loops shade one horizontal span at a time. Small or thin triangles produce many very short spans, so most of the per-call overhead is paid for a handful of pixels. We want the 3D plans to be able to collect pixels from several rows of a primitive and shade them together, with any leftover pixels drawn once the primitive ends. The texture-coordinate and cube-sampling helpers should work from the fragments' own pixel positions. Per-primitive setup should also stop building and copying a whole primitive each time. Rendered output must stay unchanged.

Today every shading helper works in terms of a single span, `(y, x0, n)`. `GeneralSpan` passes those three values to `InterpolateChannels` and down through `RunStages` and `SampleStage` into `TexelCoordinates` and `SampleCube`. The `Span*` helpers (`SpanTexels`, `SpanReciprocals`, `SpanChannels`) evaluate the planes at consecutive x on one row. `FastFn` has the same shape. A 3D plan therefore cannot hand the sampler a group of pixels taken from several rows, because there is nowhere to express "these n pixels at these (x, y)". Small triangles end up as a run of short spans, each paying the full setup cost of a call.

I want the position to travel with the data. `Fragments` gets an `at` pixel list. `GeneralSpan` fills it with `setSpan(y, x0, n)`, and the helpers read positions from it through `PixelTexels`, `PixelReciprocals` and `PixelChannels`. `TexelCoordinates` and `SampleCube` drop their y/x0/n parameters. A 3D plan can then gather pixels into a list that the job points to. Because the last partial batch still needs drawing after the final span, `PrimitiveJob` gets a finish callback next to `fast`, and it runs after the primitive's last span. I prefer this to a bigger span struct with explicit row breaks: a flat list of positions is what the per-pixel evaluators need, and a plain span is just the degenerate case.

Some code still assumes a span. `SampleCube` derives y/x0/n from `f.at.y[0]`, `f.at.x[0]` and `f.at.n`, and it stays general-loops only. The affine branch of `InterpolateChannels` steps a `ColourStepper` from `(x0, y)` the same way. Both are correct only when `at` really is one row, so gathered lists must not reach them. I'll check that the 3D plans never go there with a multi-row list. In the affine `TexelCoordinates` path the fast loops step the same planes, so results must match bit for bit.

Setup changes to fill a caller-owned `Primitive`, so the job can probably be set up in place without returning and copying a large struct. `Begin` no longer default-constructs it. Anything setup doesn't write keeps whatever the previous primitive left. That is fine only if every field the pipeline reads is written each time: `perspective`, `constantColour`, `colour`, `cx`/`cy`, and every plane the pipeline uses. `SetupPoint`'s sprite planes and `SetupLine`'s flat `colour` override have to keep working. All callers of the three setup functions and of the two sampling helpers need updating too.

Tests should render the same scenes through the general and fast 3D paths and compare pixels exactly. They should include many tiny triangles, so batches cross row boundaries and end partly full, which exercises finish. Perspective and projected texturing, mip blending and cube maps belong in the set. One test should draw two different primitives in a row to catch stale fields left from the previous setup.